The receipt window tests build their own data with hand-written SQL. They look up warehouses by caption through string-concatenated selects and insert receipt orders straight into stk_stocks.stock_in. Other test suites do the same. They also fill edit boxes by calling setText or clear directly instead of typing as a user would. And when they empty a stock row they zero count and reserve while the reservation rows that back the reserve stay behind. The tests should set up data through the shared plant fixture, enter text the way a user does, and leave stock in a consistent state.

Right now the test fixture's warehouse(caption) helper runs "select id from cmn_department.department where s_caption='…'" with the caption pasted into the string. OrdersNameTheirSupplierOrTheShopTheyCameFrom inserts a stock_in row by hand, listing date_in, id_accomp_doc, id_jur_pers and id_department positionally. It passes the department ids for the workshop and the blank warehouse in that column order. The finished-goods suite and the purchase-pick suites repeat the same SQL, so every schema tweak means editing several copies.

The shared plant object already looks things up by name and creates documents. So warehouse() becomes a one-line forward to plant.departmentNamed(caption). The manual insert becomes plant.receiptOrder(department, counterparty). Note the argument order: the receiving warehouse comes first and the source ("Производственный цех") second, the reverse of the old insert's column order. I have to swap the arguments carefully, or the test will check jp_caption against the wrong side. The sibling suites make the same swap, which matches. I keep the warehouse() wrapper rather than calling plant directly everywhere, so the test bodies stay as they are.

Text entry is the second thread. Several tests call Edit2->clear() and then gestures::type(). In LinesAddedRefusedAcceptedAndDeleted, the refused-value loop uses Edit3->setText and Edit4->setText outright. setText bypasses whatever a keystroke would trigger, such as validators or change handlers. So the loop does not exercise the path a real user takes when entering a bad quantity or price. gestures::typeOver replaces the existing content by typing, which covers both cases in one call and keeps the refusal messages honest. NewOrderEditAndSort and TheWarehouseOfAcceptedLinesStays get the same treatment for the invoice field.

The third point is StockListHidesEmptyRowsAndShowsBothWarehouseKinds. It sets count=0, reserve=0 on every stock row for the round bar. Reserve is probably meant to agree with the spec_out_stock rows that point at a stock row through id_stock_row. The finished suite now sets reserve through a reserveElsewhere helper rather than writing the column, which suggests that. Zeroing the column while leaving those rows is an inconsistent state. A trigger or a recomputation could undo it, and the window could still treat the row as non-empty. So I delete the dependent spec_out_stock rows in a CTE in the same statement as the update. That keeps it one exec, but it does not make the ordering explicit: the WITH delete and the main update run together, in no guaranteed order. Whether spec_out_stock is the only table feeding reserve still needs a look.

Edge cases: the CTE deletes only for rows of that one item, so other fixtures' reservations survive. If a caption lookup fails, departmentNamed should fail loudly instead of returning a null id the way number() on an empty select might. I should check what it does. The purchase-line helpers elsewhere switch from string to double quantities. None of that touches this file.

Each test should still assert exactly what it did before. The hidden empty row is still hidden. The order list still names "Производственный цех" as the source of the finished-goods order. Each refused quantity or price typed into the line window still brings up its error message, and "2,5" at "600" is accepted. Editing the header to "0077a" or "1025" still saves. If those all pass after the rewrite, the fixture and typing changes preserve behaviour while removing the duplicated SQL.